The analyzer simulator can be put into a system-error state, but its error queue always starts empty. A client therefore can never read back a real error with ":SYST:ERR?". Testing how client code drains and reports queued errors needs a way to start the simulator with chosen entries, like 230,"System error", already in the queue after login. A malformed entry should be rejected with a one-line message and exit code 2.

Right now `--system-error` only makes "RSMNORM?" answer 1. The queue that ":SYST:ERR?" reads is per session, and nothing fills it at login, so the failing-analyzer case in the status test stops at RSMNORM? and never reaches an error. I want a repeatable `--error CODE,"TEXT"` option that keeps its entries in the options. When a login succeeds, those entries get copied into the session's error queue. Doing the copy per login, and not once at startup, means every new connection sees the same queue. That matches how the session already owns its errors. Each entry is checked at startup: an optional minus sign, digits, a comma, and a quoted text, with no CR, LF or semicolon. A bad entry fails the same way the other argument errors do.

The test should start the failing simulator with both flags. It should check that RSMNORM? is still 1 and that SPOLL? reports 4, which is probably the error-queue bit in the status byte. After switching format with "CFORM 1", ":SYST:ERR?" must return the queued entry exactly. The bad-arguments loop also gets "--error 230", which has no text, so that case must give the one-line message and exit code 2.